When a model's layers are exported to DXF, the 2D element group writes nothing. Its DXF output is an empty stub, with a comment saying surface output is not built yet. Triangles, quadrilaterals and the outer faces of solids are therefore missing from the drawing. They should appear as real surface geometry in file coordinates on the layer's DXF layer. Large groups must still produce valid files.

Today ElementGroup2D::outputDxf in the header is an inline empty body, so ElementLayer::outputDxf hands it a layer name and handle counter and gets nothing back. I'll declare it properly and implement it as polyface meshes. A mesh names its vertices by 1-based index, and DXF face records hold those indices in 16-bit codes, so no single mesh may exceed 32767 vertices or faces. I'll gather elements into meshes and start a new mesh when the next element's faces would push either count over that limit. I'll also cap each mesh at a fixed number of elements. A triangle is written as a quad by repeating its third vertex.

Solids should be written through their outer triangles, and those must come from the uncut geometry even while the group is divided. The header already exposes originalCornerNodes for that. I'll add originalTriangleElements so each triangle can be mapped back to its element while the cut state is active. A private writePolyfaceMesh will take the vertex-node list and the faces. Layer names go through the shared DxfOutput helper. Tests should pin down the split exactly at the limit, the repeated fourth vertex on triangles, that divided groups still export their original faces, and that coordinates include the model offset.